When two workbenches edit the same record in one folder, a post over another connection's change fails only with a generic error. In the pack case, or when other rows were deleted, it can even land on the wrong record. A stale post should be refused cleanly, with nothing written. It should tell the user plainly that someone else changed or deleted the record and that they must reload it and apply the change again. Callers need to tell this case apart from other failures, so the screen can reload the record.

Today the header declares only Error, the subjects, and Fail, which builds "Não foi possível <action> <subject>: <cause>." and throws a plain Error. A post against a record that another connection changed, deleted or renumbered gives the caller nothing to catch except the general Error. Meanwhile, the save helper in the form code looks the record up by key and edits whatever it finds. I want a distinct RecordChanged exception derived from Error, so existing catch sites still work. Next to it goes FailRecordChanged(subject), which reuses the same message builder with the post action and a fixed cause explaining what happened and to reload. To do that I pull the message assembly out of Fail into a shared helper instead of duplicating the formatting.

Callers then catch RecordChanged, redisplay the record as stored, and warn the user. Other errors still propagate. The tests should pin the exact message text, and show that the stored rows are unchanged after the refusal. They should show that the table stays in Edit so the caller decides what to do, and that a reread record accepts the change. They should also cover the refusal when the record was deleted or its row renumbered by a pack. Changes to other records must not block a post.